Tests and benchmarks set the host-call state by writing to a shared global's fields by hand and clearing them afterwards. If a test fails or returns early, that state leaks into the next test. Setting up a host call should be scoped so it is always undone when the scope ends.

Right now this test points gCall.record at a local FilterRecord, runs the block-filter loop for the two reach values, and sets gCall.record back to nullptr at the end. If an ASSERT inside the loop fails, gtest returns from the test body early. The reset never runs, and gCall keeps a pointer to a dead stack record that later tests in the binary will see. Other callers are worse: one bumps gCall.number to pretend a new call has started, and one zeroes the whole CallGlobals struct at both ends.

HostCall.h now supplies HostCallScope, which takes a HostCall built with designated initialisers. So I switch the include from PluginGlobals.h, put a const HostCallScope at the top of the test, and drop the manual reset. The scope has to outlive every use of the record, so declaring it right after the record and before the loop fits. Fixtures that set up in SetUp and tear down in TearDown need a std::optional holding the scope. The test itself should still check that block filtering matches the whole filter for both reach values.